When a cleaning removes a folder, the walk deletes everything beneath it. Exclusions are only taken into account before the removal starts. If the user adds an exclusion while a long removal is running, whether in Settings or from another instance of the program, the walk still deletes what that exclusion names. The removal should respect what the user wants kept at the moment it reaches each entry. A kept entry should stay, along with every folder that contains it, and keeping it should not count as a failure.

Today removeEntryAt walks a tree through descriptors. It stats the entry with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a folder. A folder is opened with O_NOFOLLOW and checked to be on the same device, its contents are cleared with removeContents, and then it is removed with AT_REMOVEDIR. Both functions return void. A parent therefore has no way to learn that something below it was left on purpose. It would just try rmdir, get ENOTEMPTY, and record that as a failure. The caller's exclusion handling (removeKeeping) only splits the tree at exclusions it knows at the start, and then hands whole subtrees to the remover.

The need is for the walk itself to ask about each entry as it reaches it. I plan to add a KeepTest callable to the public entry points removeRecursively, removeBeneath and removeEntryAt. Each one defaults to empty so existing callers are unaffected. The callable reaches the walk as a pointer in RemoveState, with a small keeps() helper so the empty case costs nothing. The test gets the path as the walk built it (where) and a folder flag. The caller can then match it against its own exclusions and refresh that list between calls. The higher-level ExclusionWatch does this by checking the store's revision.

Inside the walk, both recursive functions return bool, meaning "something here stays on purpose." A non-folder that is kept returns true before the unlink. A folder is asked before it is opened. That is deliberate: the question comes right before each folder is entered, so a change made during a long walk takes effect for everything not yet visited. When removeContents reports that a child was kept, removeEntryAt skips the rmdir of the parent and returns true as well. This carries all the way up, so the folders holding a kept entry stay without any error being recorded. removeContents must OR the results of all children rather than stop at the first one. Otherwise the remaining siblings would never be removed.

An alternative would be to let rmdir fail with ENOTEMPTY and filter that error afterwards. That would mix real leftovers, such as a file that appeared meanwhile, with kept ones, so I'd rather carry the fact explicitly. Failure paths (stat, open, fstat, different device, fdopendir) return false. Those entries are already reported through state.fail or state.failWith and are not "kept." A missing entry also returns false. removeFromFolder still decides success from the state's first error, so a removal that only kept things still succeeds.

Edge cases include the top-level entry itself being kept: removeFromFolder then removes nothing and reports no error, which matches the header's "something kept so is no failure." The mount-point refusal is checked after the keep test. A kept mount point is therefore silent, while an unkept one is still reported. Bytes are only counted for actual unlinks, so kept entries add nothing to bytesRemoved. Callers of RemoveFunction also need the extra parameter, including defaultRemoveFunction, removerBeneath, removeKeeping and test substitutes.

Tests should cover several cases. A kept file deep in a tree leaves that file and each ancestor folder in place, removes its siblings, and reports success. A kept folder is never entered. A test whose answer flips partway through the walk keeps only what is visited after the flip. bytesRemoved excludes kept entries. An empty KeepTest behaves exactly as before.